When the screensaver is running, another program's popup that is mapped or raised afterwards can cover it. Without a window manager, nothing puts the saver back on top. The saver should stay above every window, including ones that appear or are raised later, so the screen stays fully covered until the user dismisses it.

Today the display asks for stacking through _NET_WM_STATE_ABOVE. That only works when a window manager honours it. The old end-to-end test even accepted that a covering window hides the poster until it goes away. A popup mapped or raised later sits above the saver and stays there. I want the display to watch the root window and push such windows back below. I'll put that in a separate TX11StayOnTop helper, built from FDpy and FRoot in the TX11Display constructor and held in a unique_ptr beside FPresenter. This keeps the stacking logic out of the already busy display class. The header only needs a forward declaration.

I'll also intern _NET_WM_STATE_FULLSCREEN next to the existing state atoms, probably so fullscreen windows can be marked for window managers that do exist. The test host window needs a Raise method. The reworked test should check the poster is shown again both after a popup maps and after it is raised, and that Return still ends with zero.